When a symbol is renamed, a unit that uses the declaring unit but never references the symbol is not checked. If that unit uses the new name bare for another symbol, the renamed one can take it over, and the rename is accepted without warning. Such renames should be refused with the usual hiding message.

CheckScopes takes a unit, its tree and the places, and its second part walks the tree's leaves. For each bare identifier spelled like FNewName that is bound to another symbol, it asks whether the renamed symbol would be found first in the scopes at that token. That only runs for units the rename already touches. A unit that uses the declaring unit without using Cap (as in the rename_hidden_unit case, renaming UB.Cap to Limit) is never examined, so its Limit silently changes meaning. I'll declare a CheckHiding that finds those units and runs the second part on them. They may have no parsed tree, so CheckScopes must also accept a null Tree and read the unit's source as text.

I'll pull the per-token test into a HidesAt lambda that takes a token and a point, and make ScopesAt take the point too. Without a token it walks no with statements. A name a with statement would find first is then missed, which can only cause a wrong refusal, never a missed clash. That is acceptable, and I'll note it in a comment. The tests should pin down that renaming to Limit is refused with the hiding message and that renaming to Ceiling passes.